The invoice command looks up the invoice's parties from a partial invoice assembled on the spot, then loads the real invoice separately. The parties should come from the loaded invoice itself, so both steps agree and an invoice that cannot be loaded is reported first.

Today runInvoice makes a bare Invoice named `of` with only `request` and `settingsPath` set. It passes that to loadInvoiceParties, and only afterwards calls LoadInvoice with the same request and path. So the parties are resolved from an object that probably lacks whatever else LoadInvoice fills in. Two code paths also describe the same invoice. I will call LoadInvoice first, return its status on failure, and hand the dereferenced result to loadInvoiceParties. That removes the hand-built copy rather than keeping it in sync with what LoadInvoice produces.

The error order changes. A failed invoice load now returns before the customer lookup runs. The NotFound mapping to "--customer: no customer has the id …" stays attached to the parties result, so it still applies only to that lookup. It is worth checking whether LoadInvoice can report NotFound itself, since that status now passes through unchanged. Tests should pin three things: an unknown customer still gives the --customer message, a failing invoice load surfaces its own status, and the parties are computed from the loaded invoice.